Real-space density data for the lw matrix is accepted in several text layouts, but the parsing test does not check two layouts that real files may use: the older row form with spaces around the commas, and the text form whose lines end in CR LF. Both should give the same 27 density values as the forms already covered.

The DensitiesInEveryTextForm test runs a table of Case entries through one loop. Each entry pairs a description with an input string, and SCOPED_TRACE labels any failure with that description. The table already has the newer lw_matrix elements form, including one value per row, and it builds inputs with the values and legacy helpers. It does not yet cover blanks around separators in the older r element, and it does not cover Windows line endings. Files saved on Windows, or edited by hand, could carry either one. Whether the parser already trims spaces and a trailing \r before each value still needs a look.

The cheapest fix is two more table entries. One calls legacy(27, 1, ...) with " , " between the values. The other uses the elements form with \r\n after the opening tag and between the values. A separate test would only repeat the loop. If the parser fails on either entry, its number splitting has to accept surrounding whitespace, CR included, and must not read a value such as "1\r" as bad input. Each entry should yield exactly the same densities as the plain forms.